The trace tool can draw the wrong shape. It remembers the last trace and reuses it when the click lands on the same point with the same settings. But the picture may have been loaded again in the meantime, so the new area follows the old picture's outline. Every trace should follow the picture as it is now.

Also, pressing Escape to leave the trace tool returns to selection but leaves the tolerance prompt in the status bar. Leaving the tool should clear that prompt.

Right now `TraceAt` keeps the last result in `m_traced`, along with `m_tracedAt`, `m_tracedWith` and `m_haveTrace`. It traces again only when the point or the options (tolerance, epsilon, max vertices, compared by `SameOptions`) differ. The picture itself is not part of that key. After a reload, a hover and click at an unchanged point hands back the outline of the old picture. I could add a picture generation counter to the key, but that needs hooks into the loading code. Tracing is cheap enough per hover and click that dropping the cache is simpler and always correct. So `TraceAt` will always call `picturetrace::Trace` on `m_view.Picture()`, and the header keeps only `m_traced`, now documented as the last trace, which is the preview's trace while the preview is shown.

In `Pressed`, I will hide the preview before tracing rather than after building the area. The new area's own outline then replaces it, and the preview, drawn from the previous trace, is down before `m_traced` is overwritten. Because `TraceAt` returns the stored member, `Pressed` can bind a const reference instead of copying. A side effect is that a rejected click (a failed trace or a size `AcceptSize` refuses) now also hides the preview. I should check that the next pointer move brings it back.

For Escape, `KeyPressed` stops the rest timer and hides the preview. It must also clear `PanePrompt` through `m_view.Frame().SetStatusText` before `ReturnToSelectionTool`. The existing Escape test should additionally assert that the prompt pane is empty. A test that reloads a different picture and clicks the same point with the same settings would pin down the stale-trace fix.